The map viewer can show a map's entities and fly the camera to them, but the entity lump itself cannot be changed from inside the archive. Editing spawn points, lights or triggers today means extracting the map, running an external tool, and putting the result back by hand. I want the map viewer's entity panel to show the lump as text and let me edit it and save it back into the map in the archive, with Ctrl+S. The text should be checked the same way `tarn-pak ents --set` checks it. I also want to export the text as a .ent file beside the map, and import one for review. This matters because entity edits are the most common change mappers make to an existing map. Maps in archives that may not change must stay read-only.

Right now the map frame reads the bytes it is given straight into CMapView and the entity tree. It keeps the view, the dock and the tree, not the bytes, path, lookup or title. To save edited entities, the frame has to hold its own copy of the map, in m_bytes along with m_path, m_lookup and m_title. That way a successful save can rebuild the view from the new bytes. I'll pull that rebuild out into ShowMap(keepCamera) so the camera doesn't jump after a save.

The save path should reuse what the text viewer already has. TextSaver already puts changed bytes back as one undoable change, so I widen its comment to cover maps and pass it in through EnableEditing. The .ent beside the map needs a new capability, which is writing a sibling file in the entry's directory. That becomes BesideWriter next to TextSaver. CMainFrame::BesideWriterFor gives it, and ViewContext carries it. OpenMapViewer calls EnableEditing only when a textSaver exists. Until then the Entities menu actions stay disabled, so a map that may not change is still view-only. Putting the panel into a QTabWidget with a Text tab built on CTextViewerView means I don't have to write a second editor.

Edge cases matter here. If ReadEntityText fails, m_textRead stays false, and the text must not be editable, because saving it would overwrite something we never parsed. A refused edit should point at the offending line, which is why GoToLine and Refuse exist. If the save itself fails, nothing may change. Closing with unsaved edits needs a prompt through CPrompter, so I override closeEvent. The title should show that edits are pending. Import uses the .ent beside the map, found through EntPath, and asks for a file only when none is there. It only loads the text into the editor, so the user reviews it before saving. Export must check the text first, the same way save does.

A test should cover these: editing and saving changes the map in the archive as one undo step, keeps the camera where it was, and refreshes the entity list. Invalid text is refused at the right line and leaves the bytes unchanged. Export writes or replaces the .ent next to the map. Import fills the editor without saving. Maps without a saver keep all three actions disabled.